The storage layer is getting a per-file object that tracks a file's parts, writes them to disk and checks their digests, but the shared test helpers cannot exercise it. Tests need a quick way to describe a file split into parts with correct digests, a backing store that lives in memory and can be made to fail writes like a full disk, and a way to see which parts were reported verified or reset. Without these, that behaviour goes untested.

The test helper header today offers only small utilities such as FileLength and the deterministic PatternBytes. The new File works against FileEntry/PartEntry from the catalogue model, an IFile for I/O and an IBlockStateListener for part events, so the header has to pull in the seed model, the memory-mapped I/O interface and the UID type. I'll add MakeEntry, which cuts content into part_size pieces with per-part and whole-file MD5s. It uses a do-while so empty content still yields exactly one zero-length part at start 0, the one shape the layout check in File::Create accepts for a zero part size. Every other part is full length and the last is shorter or equal, matching that check, so tests get a valid entry by default and can damage it on purpose.

MemoryFile implements IFile over a vector, counts writes and syncs, and has a switch that makes Write return false. Zero-length writes still succeed while refusing, and a Read that runs past the end copies what exists and returns true. Clone returns a fresh empty instance rather than sharing bytes, which is probably fine since tests hand the object to File directly, but it is worth a look. Both helper classes guard state with a mutex because File may call them from other threads. RecordingListener keeps verified and reset UIDs in order. Tests should pin the part layout MakeEntry produces, a write failure surfacing through File, and the listener's record of verified and reset parts.